CSV contact import has no way to take a nickname column. Google exports and similar files carry one, and today it is either dropped or left unmapped. Importing such a file should keep the nickname, put into the person's note with a label, and the column should be recognised automatically.

The column-role picker in this file builds its choices from the Roles array and labels each one through RoleText. It offers Ignore, Name, FirstName, LastName, DateOfBirth, Phone, Email, Address, Note, Organisation and Title. Once the enum gains a Nickname role, the picker has to list it and give it a readable label. Otherwise a user can't assign the role by hand, and a column that was guessed as Nickname would fall through to the default branch of RoleText with no proper text. So I append Nickname to Roles and give it a case returning T("Nickname").

T() presumably looks the word up in the language files. The translated-header matcher also uses "Nickname" as its key, so each language ini probably needs that entry too, which I still need to check. A person has no nickname field, so the importer stores the value in the note with a "Nickname:" label. A test should cover a Google file with a nickname column, check that the note reads "Nickname: Bob", and confirm that an English header "Nickname" is guessed as that role.